When the main window is closed while an entry editor has unsaved changes, the user may cancel at the save prompt to keep editing. Today the main window closes anyway, and the user loses both the journal and the editor they chose to keep. Cancelling should leave the journal and the main window open.

Today CMainFrame::closeEvent saves the window layout and dispatches ID_FILE_CLOSE_JOURNAL. It then closes the help window and accepts the event no matter what happened. Closing the journal probably asks the open entry editor whether it may close, and CEntryDoc::SaveModified returns false on Cancel or on a failed save. A refusal like that leaves the journal open, but closeEvent never checks, so the window goes away anyway. I don't want to plumb a return value through the router. The simplest check is to ask the global g_pJournalDoc afterwards whether IsJournalOpen() is still true. If it is, I ignore the event and return before closing help, so that stays untouched. That means including store/CQBKDoc.h.

The layout is still saved before the dispatch, which is harmless. When no journal is open, the dispatch does nothing and the window closes as before. I should still confirm that a failed save also leaves the journal open rather than half closing it. A test should pin down three cases. With a modified entry and Cancel, the main window stays open and the journal stays open. With No, both close. With no journal open, the window closes at once.